The saturation stage keeps its five tone-filter banks as separate members and lists them by hand in several places: prepare pairs each bank with its design, reset has its own list, and the filters() accessor has a switch. These lists have to agree, and nothing makes them. If someone adds or reorders a tone filter, one bank can be missed in prepare or reset, or the accessor can return the wrong bank. I want each ToneFilter to map to its bank in one place, so every path covers every bank. Audio output must stay exactly the same.

Today SaturationStage holds transformerLowPeak, transformerHighShelf, tubePeak, magneticLowPeak and magneticLowPass as five separate FilterBank members. prepare builds a local table of bank and design pointer pairs, resizes each bank to numChannels and loads the design from makeToneFilter. reset walks an initializer list of the same five addresses. filters(ToneFilter) switches on the enum, and its magneticLowPass case breaks out to a final return. The three process paths for magnetic, tube and transformer name the members directly when they build their FilterChain. So the pairing of enum value, bank and design is written out three times, and the process paths are a fourth place.

These are really one mapping, and each copy can drift from the others. A bank left out of reset keeps stale filter state across a reset. A bank left out of prepare is never resized or loaded, and processing then reads an empty or wrong bank. The compiler catches none of this. The only protection is the -Wswitch warning on filters(), and that covers only one of the copies.

I'll store the banks in a std::array sized by std::size(allToneFilters) and index it by the enum. A small private bank(which) helper returns a pointer into the array, so the FilterChain initialisers can keep taking pointers. reset then loops over the array, so it covers every bank by construction. filters() becomes a plain index. prepare loops over allToneFilters and still needs a design for each one. I'll put that in a designOf switch in the anonymous namespace, written like the old filters() switch with magneticLowPass as the fall-through, so -Wswitch still flags a missing enumerator there. I thought about keeping a design table parallel to the array. I chose against it because a table indexed by position fails silently when misordered, while a switch names each case. The header needs array and iterator for std::size.

Indexing by static_cast only works if the ToneFilter values run from zero, have no gaps, and match the length of allToneFilters. I'm adding a comment on the array saying the banks follow the order of ToneFilter. A static_assert tying the last enumerator to the array size might be worth adding, and allToneFilters still needs a look to confirm it lists every value exactly once. A missing entry would leave that bank unprepared. The per-channel state, magnetisations and lastInputs, stays as it is.

The process paths must keep the same filter order in each chain: magneticLowPeak then magneticLowPass, tubePeak alone, and transformerLowPeak then transformerHighShelf. Each chain can only be built from its bank(...) calls, so I'll check every call site. Outside code reads the banks only through filters(), so its signature stays. Anything else that used the old member names probably needs a look.

A test should prepare the stage at some sample rate and channel count. It should then check, for every value in allToneFilters, that filters(which) has that many channels and that its response matches a filter built from that value's design. That catches any mismatch between enum and index. It should also drive signal through each model, call reset, and check that every bank's state is cleared. Finally, the processed output for each model and a range of intensities should match the current output sample for sample, since this is a pure restructuring.